The in-memory view and prompter that the tests use cannot show when a card's picture is raised above or dropped below the others, as in the right-button look at a covered card. They also cannot answer a save-file dialog. Tests need to check both, including which file name is offered and what happens when the dialog is cancelled.

The recording view keeps the moves, a count of placed cards, whether cards are shown and where the selection frame is. The memory prompter keeps messages, titles, questions, a dialog count and scripted answers for yes/no and the empty-column dialog. The view interface now gets calls that raise a card to the front or send it to the back, and the prompter interface gets a save-file dialog. Both are pure virtual, so these doubles must implement them anyway. I want them to record something useful, not just compile.

For stacking I keep one vector so the order of mixed front and back calls is preserved. Two separate lists would lose that order. A card sent to the front is stored as itself, and a card sent to the back is stored as -1 - card. Plain negation would make card 0 the same either way. I still need to check that Card is a signed type so the cast holds. The save dialog records each proposed name and returns a scripted path, and an empty path means cancel. Tests should pin down that a right press on a covered card raises it and the release lowers it again. They should also check the proposed save name and that a cancelled dialog saves nothing.